The wire-level test helper's encrypted-call path and its `sealedRaw` sender are wrapped to a wider line length than the project's formatting now allows. The same is true across the benchmark and the transport and contract tests. Running the formatter on these sources should change nothing, so that style checks pass and later edits show only real changes. Behaviour must stay exactly the same.

Right now `Wire::call` builds the encrypted plaintext in one expression. It joins the compact JSON of the headers, the method, the path, and either the compact JSON of the params or the literal "null", with the `~!_*_!~` separator between each part. It then hands an "a"/"p" form to `sealedRaw`. `sealedRaw` posts that form to "/e/" plus the device id, with a "test" User-Agent, and reads the answer with the encrypted flag set to true. None of this is wrong. The only problem is that the line breaks follow a wider limit than the formatter now uses, so these statements need re-wrapping. I will re-wrap them the way the formatter would rather than rewrite them by hand. Splitting the plaintext into named temporaries or helpers would read better, but it would turn a formatting pass into a logic change.

The same pass has to cover the other files that overflow. That means the benchmark's sealed-request builder, its warm-up call, its latency push and its printf lines, and also the refusal cases in the transport test. It also covers the `message()` and `data()` accessors on `WireAnswer` and the contract test's `registerAccount` signature and section list. It also drops the blank line between the `DevServerWire.h` include and the `Encrypt.h` include. The thing to guard is that every string literal, separator position, argument order and the ternary stay exactly as they are. The existing transport and contract tests should pass unchanged, and running the formatter again should produce no further edits.